When an insert or delete on an array cannot be sized or allocated, the call fails with a bare, generic memory error. It does not say what was being allocated or how big it was. The user sees that an insertion "ran out of memory" but cannot tell whether the result array, a flat vector, or an internal scratch buffer was the problem, or what shape was asked for. These failures should report the actual request: the result shape with the grown axis, the length of a flat result, or the number of scratch elements. Other routines in the library should report the same way.

Today the insert/delete helpers return `memory_error()` on three paths. The first is `with_axis_length`, when the new axis length cannot be represented. The second is `insert_flat`, when `n + k*m` overflows. The third is `insert_along`, when `Storage::allocate` for the values slab returns null. In each case the caller learns nothing about the size involved. Elsewhere the project is moving to descriptive errors: `allocation_error` for a shape, `vector_allocation_error` for a 1-D length, and `scratch_allocation_error` for temporary buffers. This file should match them.

The awkward part is that the failing sizes are exactly the ones that don't fit in `int64_t`. `with_axis_length` only receives an optional length, and that is empty on overflow. So I'll give it an extra `uint64_t wanted` and build the reported shape as `uint64_t` values, with axis `b` replaced by `wanted`. For `insert_along`, `g.len + k` computed in `uint64_t` cannot wrap, since both are non-negative `int64_t`. `delete_along` can never overflow, because its length only shrinks, so it passes 0. That argument is only a placeholder for a path that can't be taken. In `insert_flat`, `k*m` can exceed 64 bits. Rather than clamp, I compute `n + k*m` in `unsigned __int128` and hand that to `vector_allocation_error`. That function presumably has an overload accepting 128-bit counts, or the value converts correctly; this still needs a look. The slab failure is a genuine scratch buffer, so it reports `slab_count` elements through `scratch_allocation_error`.

I could instead keep `memory_error()` and put context in a message string. But the other call sites use these structured helpers, so the wording comes out the same across the library. A clamped count would mislead users about the real request, so I'd rather report the exact figure.

Tests should cover three cases. An insert along an axis whose length plus the insert count exceeds INT64_MAX should report the full shape with the enlarged axis. A flat insert whose `k*m` overflows 64 bits should report the exact 128-bit total. An insert with modest sizes should still succeed unchanged. The slab allocation failure is hard to force and is probably left to inspection.